The form-control tests still build their widgets under leftover generic names such as "Label1", "Command1", "Image1" and "Image2". Elsewhere the dialogs and game window are moving to names that say what each widget is, like an OK button, a dialog icon or a role caption. The test for the label, button and picture helpers should use object names of the same kind, so that it reads like the code it guards and does not keep the old numbered naming alive as if it were expected. The helpers' behaviour and everything the test checks stay the same.

The FormControls test calls addLabel, addButton and addPicture with object names like "Label1", "Command1", "Image1" and "Image2", then checks that objectName() returns the same string. The helpers do not interpret the name. They pass it through, and the test asserts the round trip. The numbered names are only what the test chose. Now that the dialogs take descriptive member names (the colour check dialog, for example, has roleNames, swatches and okButton), the numbered names in this test stand out as the only ones left of the old scheme.

I will rename each fixture. The "制限時間" label becomes "limitCaption", the OK button becomes "okButton", the about picture becomes "icon", and the picture whose resource does not exist becomes "missing". Each name describes the widget's role in the test, and "missing" also says why that picture's pixmap should be null. I could give the names a type prefix, but that would copy the numbered scheme's habit of naming by widget class rather than by purpose, so I am not doing it. Each objectName() expectation has to change together with its argument, or the round-trip check fails.

Nothing else in the test changes. Geometry, text, the pixel sizes 16 and 19 from formFont, the alignment flags, the isDefault loop over true and false, the pixmap size against ":/pictures/about.png", the null pixmap for ":/no/such.png", and the setBackground call after it all stay as they are. The button is still built twice in the loop with the same name under the same parent. That already happened before and is harmless, because QObject names do not have to be unique.

The test should still pin down that the name given to each helper is exactly what objectName() reports, so the new strings appear both in the call and in the expectation. I will look through the rest of this file for other uses of the old numbered names, for example in the DialogSetUp test. Probably the other test files being reworked alongside this one will need the same cleanup.